The converged-state checker accepts a stage whose liquid and vapour are the same fluid. Above the mixture's critical point both phases can take the one root: x equals y, every K-value is 1, and the balances close, so the stage passes even though it holds no two phases. Such a state answers no column. The checker should report each such stage by number and fail the check. It must not flag a real two-phase stage or a genuine azeotrope.

Today check_converged_state tests the component balance, the energy balance, equilibrium in the form y = E K x, and the specs. A trivial root meets every one of these. At 900 K and 15 bar, well above water's 647 K critical temperature, 13 % ammonia-water gives identical liquid and vapour roots. So nothing fails. I'm adding a one_fluid_stages vector to CheckReport. failures() will turn it into "stage j: liquid and vapour are one fluid (every K-value 1)", ahead of the tolerance tests, so no tolerance can excuse it. The criterion has to separate this case from an azeotrope, where x equals y and every K is 1 as well. The thing that differs is enthalpy: a real azeotrope still has a heat of vaporisation, while one fluid has a single enthalpy. So the rule is: more than one component, both flows positive, |hv − hl| < kOneFluid·R·T, and for every component |ln K| and |x − y| below kOneFluid (1e-6). A near-critical two-phase stage still parts by far more than that.

The test sets up a three-stage ammonia-water column at 15 bar with every stage at x = y = (0.13, 0.87). Stage 1 sits at 340 K, where the phases do part. Stage 2 is at 900 K, which is the one-fluid case. Stage 3 is also at 900 K, but its y is changed to (0.2, 0.8), so it is two compositions, not one fluid. The test expects one_fluid_stages to be exactly {2} and the failure message to appear. That pins down both the detection and the two ways a stage avoids it.